Probing an MP3 reads its whole ID3 tag body into memory, even when no cover picture is wanted. Large embedded pictures make this slow and wasteful. The probe should skip the picture data in that case, and the result must match a full read.

Today read_tag allocates a vector the size of the tag and reads all of it before parsing. walk_id3_frames decodes each frame header inline: it works out the size per version, strips the v2.4 data-length indicator and skips compressed or encrypted frames. To read only the frames I need, the loader has to find frame borders exactly as the parser does. Copying that header logic into the loader would let the two drift apart. So I'm pulling the per-frame decoding out into the header as id3_frame_at, returning an Id3FrameSpan with offsets. I'll rebuild walk_id3_frames on top of it, so both share one walk.

The loader fetches the first four bytes for the extended header length, then everything up to the frames area. After that it reads each frame header and fetches the data unless the id is APIC or PIC. A full read is still needed when a picture is wanted, when the caller asks for ReadPlan::kWhole, and when unsynchronisation before 2.4 covers the whole body, because frame borders aren't known until it's all read. The unread parts must be zero, so the body needs a zeroed buffer. probe_mp3 gains a ReadPlan parameter. The sweep test should check that the partial and whole reads give equal probed data and picture across truncations and byte changes.